Typed commands at the workspace's command line are accepted but do nothing: every command returns "not acted". The only menus are File › Exit, a Sources menu and an empty Window menu, so you cannot step through lines, jump to a wavelength, change decimals, set the minimum intensity or select elements. The linear/log choice and the limited scan range are not reliably kept between sessions. Typed commands and new Data and Elements menus should drive the same operations. Their check marks and enabling should follow the current state, and both settings should be saved and restored.

Today `EvCommand` takes a command id and an argument and returns 0 without looking at either. The window has no command interpreter behind it. Apart from File › Exit, the Sources menu is the only working menu. `BuildSourcesMenu` creates its actions through `SourceAction`, wires each one to `ToggleSource` with a lambda, and keeps them in `m_sourceActions`. Their check marks are refreshed by `UpdateSourceActions` on `aboutToShow`. `SetupWindow` posts `WM_LINEARSTATE` when `hasMinimumIntensity` is set. `CleanupWindow` just saves `m_state` and never copies the current linear flag or scan limit back into it.

The root cause is that nothing connects a command id to an operation. I want one path for both kinds of input. A `CommandInterpreter` will execute typed commands against a `WorkspaceOperations` interface, and the window will implement that interface. Menu items, accelerators and tool-bar buttons will go through an `ActionTable` that emits `Triggered(commandId)`, which lands in `EvMenuCommand`. I could keep growing per-menu lambdas the way the Sources menu does now. But then every menu would need its own refresh hook, as `UpdateSourceActions` is today. Instead the window emits `StateChanged` after every change and offers a `Snapshot()` of pane visibility, cursor position, unit mode, linear, ratios, scan limit, source activity, overlay, layout, summation and displayed orders. The frame can then set all marks and enabling from that one snapshot. The source actions go into the same table under `CM_SOURCE1 + i`.

The goto-wavelength and minimum-intensity dialogs should not validate input on their own. `RunDialogCommand` passes the dialog text to the interpreter under `GOTO` or `MINIMUM`, so a value typed into a dialog is checked exactly like a value typed at the command line. The dialog's edit is capped at `kInputLength`. The minimum-intensity dialog opens with the current minimum on the scale the list shows, linear or log. Decimals go up by one until they reach 4, then alternate between 3 and 4. Forward and back by 100 first format the current wavelength with the current settings, then parse that displayed value, add or subtract 100, and call `GoToDisplayValue`, so the step is in the units the user sees. Invert selection refuses with a message when every element is already selected, because inverting would leave none selected. Menu source ids beyond `FileCount()` are ignored.

For persistence, `CleanupWindow` copies `Linear()` into `m_state.linear` and sets `scanRange` from whether `Span()` differs from `kFullSpan`. `SetupWindow` applies the linear flag to the tables directly. `RestoreScanRange` acts only when a graph pane exists, since the graph supplies the range. It truncates `Range()*1000` and uses that value only when it is positive and below `kFullSpan`; otherwise the span is full. Rebuilds go under a wait cursor that is restored even on early exit, and `SelectionChanged` now calls `NoteChanged` and updates every pane. Export, print and help show a "not available" message for now. File names accept a leading `~/` for the home folder.

Other code has to change with this. The header needs the new `EvCommand` signature with the keyword, the `WorkspaceOperations` base and the `StateChanged` signal. The frame needs to build its menus from `Actions()` and apply the snapshot. The caller of `EvCommand` needs updating. I still need to check the member declaration order: `m_interpreter` is constructed from `m_state.exportSettings` and `*this`, so `m_state` must be declared before it.

Tests should pin down the following:
- The decimal stepping sequence.
- The invert refusal when everything is already selected.
- Rejection of source ids outside the range of files.
- The snapshot's first-line and last-line flags, which must both be true for an empty list.
- Scan-range restore at the zero and `kFullSpan` bounds.
- A round trip of the linear and scan-range settings through save and restore.